The simulated board's command line has no options for its download behaviour. Users running the board simulator should be able to set them the same way the download code elsewhere accepts them: card options, banner suppression and CRLF script handling. They should also appear in the board's help text, so download scenarios can be exercised against the simulator.

Right now parse_board_options knows the fault flags (--noise, --pace, the drop and delay options) and the fixed set of valued options such as --type, --firmware, --name, --pty, --tcp and --conf. Any other name falls through to the check that rejects names outside that list. So download settings cannot reach options.download, and board_usage_text does not list them. I would rather not copy the download option table here. Instead I route any name that download_option_takes_value accepts, anything starting with --card, and --no-banner and --script-crlf to parse_download_option. Options that take a value consume one through value(). The rest pass along only an inline value if there is one. A nullopt result means the name was not recognised, so parsing falls through to the old check. An empty string means it was handled, and a non-empty string is an error to report. The help text should splice in download_usage_text().

The card prefix match is loose, so an unknown --cardfoo still has to be rejected. Either the downstream parser or the old check handles that. Tests should cover a valued download option, a flag given with and without an inline value, and an unknown --card option being reported as an error. They should also check that the help text now includes the download section.